OneLineText is supposed to return at most maxBytes bytes, but when it cuts a long text it appends "..." after the cut, so results run up to three bytes over the bound. Error descriptions in reader answers exceed their limit the same way. The bound should be exact, and fitting an already-fit text again should leave it unchanged.

Today OneLineText cuts at maxBytes, steps back while the byte at the cut continues a UTF-8 character, and then appends "...". The cut text fills up to the whole budget, so the mark pushes the result up to three bytes past maxBytes. The fuzzer papers over this with a "+ 3" slack, both on line.size() and on error descriptions against bounds.descriptionBytes. The overshoot also breaks idempotence. A result longer than maxBytes gets cut again on a second pass, so fitting twice gives a different text when the first cut stepped back over a UTF-8 character. I reserve room for the mark before cutting: the cut starts at maxBytes minus three. When maxBytes is below 3 there is no room, so I drop the mark and cut plainly. The backward UTF-8 step is unchanged.

The fuzzer should tighten both bounds to the exact limit and check that OneLineText(line, same bound) == line. The header comment gets the idempotence promise. In the unit test, a description cut to the 2000-byte bound now comes back at 2000 bytes ending in "...". The multibyte-cut case shifts to 1996 'a's so the cut still lands before the character.